The duplicate-detection helpers are free functions at global scope: the key builder from name and date fields, its record overload, and the pairwise duplicate check. Sibling helpers such as date display, the records check and the possible-duplicate message are free functions too. That makes it hard to see where each one belongs, and generic names can clash. Each helper should sit under a named owner. Callers and tests should use it through that owner, and behaviour should not change.

Right now `duplicateKey` has two overloads. One takes last and first names plus birth and taken dates, and trims them all and case-folds the names itself. The other pulls those four fields out of a `ResultRecord`. `isPossibleDuplicate` reports a match when the first record's key is non-empty and equals the second record's key. All three live at global scope. `DuplicateIndex`, the records check and the tests call them unqualified. I want them grouped under `DuplicateRule` and the other loose helpers grouped under their owners: `RecordList`, `RecordsCheck`, `StoredRecords`, and `DuplicateIndex` for the message. An anonymous namespace would hide the helpers from their callers. A C++ namespace would work too, but `RecordsCheck` and `RecordList` are probably meant to follow the same pattern, whether static-member holders or namespaces, and that still needs a look in the headers.

The bodies stay the same. The key-building loop and the empty-key guard in `isPossibleDuplicate` are untouched. Every call site has to be qualified: `DuplicateIndex::entryFor`, `find`, `loadSubmissionFolder`, `checkAllRecords`, the receipt lines and the list-row builder. I'll keep the explicit qualification inside the rule's own file for clarity. Tests should still check that `isPossibleDuplicate` is symmetric and that an empty key never matches, now through the qualified name.